Loading a generation pass sends the server far too many statements. Each participation fans out into a chain of per-key lookups: the participation itself, its day, its participants, its results and penalties, then participants, competitors, licences, clubs, athletes, nationalities and teams, level after level. On large competitions this costs the server too much. What is wanted is that the same rows reach the same lookups, with the same rows per key and in the same order, but that they are read for many participations at once, in a few statements, so that passes stay fast however many participations they cover.

Today the snapshot knows only row lookups. A request for a lookup and key goes into that table's requested set unless the key already has a span. loadRequested sorts the keys and hands them to load, or to loadGroup for grouped lookups. A TableWriter collects rows per key, and finish stable-sorts them by key and leaves every requested key with a span, possibly empty, as the mark that it was read. The pass loader leans on this one level at a time. participations requests eight lookups, then result, penalty and participant, and then competitors requests competitor, licence and team, and after that athlete, nationality, club and competition team. Every level is another round of statements, and the number of keys drives the cost.

My plan is one statement per group of lookups that joins everything reachable from a participation and fills several lookup tables from each returned row. I call it a set read. PassSnapshot needs a request overload for it and a per-read key set in m_setRequests, and loadRequested has to run these reads next to the ordinary ones. I could write a bigger grouped lookup instead, but loadGroup's shape is one table per statement, and the joins here put rows of different lookups on the same result row. So each fill names its target lookup, the column with its key, its value columns by name, an optional present column and an optional rank column.

There are two kinds of fill. A fill keyed by the read key, the participation id, behaves like the lookup's own statement. It gets every row for that key, and finish receives all requested keys so that keys without rows still get an empty span. A fill keyed by some other column, such as a participant or competitor id picked up through a join, is a lookup of a row by id. A join can repeat that row, so I keep only the first occurrence per key, tracked in a seen set, and pass exactly the seen keys to finish. A key counts as seen even when its present column is NULL. The join found it, so it was read and has no row. Rows whose key column is NULL are skipped entirely.

Order matters. The statement's row order is not always the order the lookup returns. Row therefore gets a rank, and finish sorts by key and then rank. The sort stays stable, so where the rank is always 0, as in the old addRow path, the arrival order is kept. Keeping one table per fill needs care too. m_tables is a QHash, and a TableWriter holds a Table reference, so I create every target table before building any writer, otherwise an insert could rehash and invalidate earlier references. The column lookups assert that the key and value column names resolve, because a misspelled one would otherwise quietly read column -1.

The loader changes to match. participations and records request the new set reads participationRows, participantRows, resultRows and penaltyRows. athleteOfParticipation stays a per-key lookup, because its statement leaves the row order to the server's plan. The competitors step disappears, and competition teams are requested through competitionTeamRows from the participants' competitor values. The header gains SetRead, the new request overloads, loadSet and the m_setRequests hash.

A test should compare tables filled by each set read against the per-key statements for the same keys. It should cover participations with no results, a participant repeated across join rows, rows held back by a NULL present column, rank-ordered rows, and keys requested again after they were already loaded. It should also check that a failed set read query stops loadRequested.